The window tests that drive real keys on the X server can only tell us pass or fail. When something looks wrong, such as the detail window, a refused command line with its text selected, or the help window, there is no way to see the screen as it stood at that step. We want an opt-in way to get a picture of those moments to look at, without changing how the tests behave normally.

These xcb key tests already bring up the real window, type keys through TypeKey and TypeText, and check state: the detail window after Ctrl+Q, the refused "lien 0,0,10,10" line kept and selected with the "unbekanntes Kommando" message, and the help window whose browser mentions "Befehlszeile". What they cannot give is a look at the screen. I put a small helper beside CopyOfFloorPlan in the shared test header. It does nothing unless the KELDRA_SCREENSHOT_DIR environment variable is set, so normal runs and CI are not affected. It also returns early if there is no primary screen. Otherwise it processes pending events and grabs the whole screen into NAME.png in that folder. I grab the whole screen, not one widget, because the help window is a separate top-level window.

Then I call it at the three moments worth seeing, after the assertions that prove the state is reached. The help window is shown asynchronously, and it may be visible before it has painted, so I wait about 200 ms with a WaitFor that never succeeds before I grab. The helper never asserts anything, so a failed save does not fail the test. The only thing to check by hand is that the images appear when the variable is set.